The calendar grid's week rows and day columns don't quite fill the grid. The leftover pixels from sharing its height and width leave a gap at the bottom and right edge. In five-row months, a sliver of the empty sixth row shows through underneath. The rows should fill the height below the header exactly, the columns should fill the width exactly, and an unused sixth row should not appear at all.

Right now sizeCells gives every row viewport height divided by m_weekRowDivisor, and every column viewport width divided by kColumns, using integer division. The header arithmetic just adds and subtracts the header height, so it cancels out. Any remainder pixels are left over. When the divisor is 5, the sixth row still gets the same height and stays visible, so it peeks into the leftover strip as a sliver of empty row. The columns leave a few spare pixels on the right the same way.

I'll split each total so the first (total % parts) rows or columns get one extra pixel. The pieces then add up exactly to the viewport, and no piece differs from total/parts by more than one. Rows at or past the divisor get hidden. I set the hidden state on every call, not only when hiding, because the grid moves between five-row and six-row months and a row hidden earlier has to come back.

Tests should pick a six-week month, a five-week month and a four-week February that still divides by five. For each, they should check which rows are hidden, that each shown row is within a pixel of viewport/rows, and that the shown heights sum to the viewport height and the column widths to its width. The old exact-equality checks against viewport/6 and viewport/5 no longer hold and have to go.